Painting the chart in mark mode is slow when a collection holds many photos, because each mark is drawn as its own antialiased ellipse. Marks should be painted in one batch and look exactly as they do now, with the same bounds, colours and scaling.

This header declares ScaleToView, for a value and for a rectangle. The definitions in ChartGeometry.cpp compute v * magnify / 100 and saturate it through a private Saturate. The render header holds the related pieces: MarkBounds, the colour and pen constants, LabelPointTenths and ChartToCanvas. To batch marks, the Qt canvas needs MarkBounds, kMarkColour and the scaling. Including the geometry or render headers there would pull in CLumivaneDoc and PhotoItem. It would probably also make the render header's Canvas include circular. So I move these document-free helpers into one small mapping header, and have this header include it. Existing callers of ScaleToView then keep compiling unchanged.

The behaviour has to stay exactly the same. Scaling truncates toward zero and saturates at the int32 limits. BandBetween's +1 still needs saturation, so the clamp is probably shared as SaturateToInt32. RectHash looks like it leaves ChartRender.cpp while DrawSelection still uses it, so its new home needs a look. Tests should pin ScaleToView for negatives and for overflowing magnifications. They should cover MarkBounds when w <= h and when w > h, including an odd side difference. They should also cover BandBetween at INT32_MAX.